When the tool decodes or copies a file to disk, it writes to a fixed "name.part" sibling and renames it into place at the end. If the run is interrupted with Ctrl-C, a hangup or a kill, that ".part" file is left behind. An unrelated file that happens to carry that name gets overwritten. The self-extracting package writer already handles this properly: it uses a uniquely named hidden temporary, removes it on those signals, and applies the permissions the user's umask allows. Extracted and copied files should get the same treatment, so that an interrupted run never leaves debris or clobbers anything.

Today the package writer owns a file-local class, TempOutput, plus a global gTempPath and a RemoveTempAndDie handler. Create builds a hidden sibling path of the form ".name.sfxpack-XXXXXX" next to the output and makes it with mkstemp. It copies the path into the global buffer and hooks SIGINT, SIGTERM and SIGHUP so that an interrupt unlinks the temporary and then re-raises the signal. Commit applies the mode, which WritePackage has already masked with the current umask, and renames the file into place. The node output path has its own PendingFile that writes to path + ".part" with no signal cleanup. Its cleanup is in the destructor, which removes the part file if the file is still open, and in Commit, which removes it when the rename fails. Because the name is fixed, an existing file with that name gets overwritten.

The cause is simple: the good mechanism is private to one file. Rather than copy it, I'll move it into a small shared PendingOutput unit in tools and have both writers use it. The alternative the node code suggests, patching PendingFile to pick a random suffix and install its own handlers, would give us two signal handlers competing over one global. Only one temporary can be registered at a time, which is acceptable because the tool writes its outputs one after another, and I'll say so in a comment next to the buffer.

While moving it I want to tighten the lifecycle. The umask lookup belongs inside Commit, so each caller passes the mode it would like (the stub's st_mode & 0777 for packages, 0666 for node output) and the umask is applied in one place. Commit should release the signal handlers itself on success. The destructor should unlink and release only when a path is still held. When the path is too long, Create must clear path_, so the destructor does not try to unlink a file that mkstemp never made. A failed rename keeps path_, so the destructor still removes the temporary. The rename error should read "finished file" instead of "finished package", since it now serves both callers.

In node_output, PendingFile keeps its ByteSink role but holds a PendingOutput. Create gets the reserved path from it and opens that path with RawFile's OpenWrite, since the file already exists. I also need to check that OpenWrite truncates or writes correctly on an empty existing file. Commit closes the RawFile and delegates. The old destructor logic goes away, and cleanup is left to PendingOutput's destructor. I should also check that nothing else depends on the ".part" naming, such as a glob in a test or documentation.

Tests should cover the following. A successful decode leaves only the target file, with permissions equal to 0666 minus the umask. A packaged output still gets the stub's mode minus the umask. A refused input or a write failure leaves any pre-existing target untouched, with no hidden sibling left behind. A file already named "target.part" survives an extraction. Sending SIGINT mid-write removes the temporary and ends the process by that signal. An overly long output path yields the "path is too long" error without touching the filesystem.